Beam-parameter values can today be stored only through typed entries in the panel's own slot handling. Sliders and drags in other parts of the app need the same storing, including f' and s moving together while circularising, so all edits behave alike.

StoreBeamValue is a private static helper right now. It sits next to ApplySlotValue, which stores typed values or values picked from the image-format list. It takes a DesignState, a parameter index and a value, and it probably writes axis 0 in internal units, keeping f' and s locked together while the beam is being circularised. Change paths outside this class, such as slider moves or drag callbacks that get a DesignState (for example through EndDrag's settle function), cannot reach it. They would have to copy the logic, and a copy that misses the circularise coupling would let f' and s drift apart.

The smallest fix is to make the same helper public and document its contract. It is static and works only on the DesignState it is given, so exposing it adds no object state to the interface. The callers that need it still have to be found and switched to it, and that needs a look. A test should set a value through a slider or drag path while circularising and check that f' and s come out equal. It should also check that a non-circular edit changes only the chosen index.